A SMIL script can still grow very large once it is parsed. The count of entity expansions is capped, but nothing caps the total size of the expanded text and attribute values. Attribute defaults declared in the DTD have no length bound at all, and each one is copied onto every matching element. When a script is refused for an over-long entity, the user sees only a generic syntax error. Scripts are outside input, so any script whose expanded content is too large should be refused whole before anything is spoken or written, with a message that says why.

Today `SMILManager::parse` builds its own `SecurityManager` with `kMaxEntityExpansions`, then asks `platform::makeDomParser()` for a parser and sets that manager plus the external-DTD switches on it again. The platform's `BoundedDomParser` already does all of this in its constructor. It also refuses an entity longer than `kMaxEntityTextLength`, but only after passing the declaration to the base `entityDecl`, and it does so through the scanner's fatal error. So the manager's setup is redundant. A refused entity shows up as an error count and ends in `kSyntaxError`, which gives no reason. Attribute defaults are never measured. Even within the caps, roughly a thousand expansions of a 4096-character entity adds up to a lot of text.

I am moving `BoundedDomParser` out of the anonymous namespace so the manager can hold it and read its `refusal()`. Its `entityDecl` will refuse before declaring anything, and a new `attDef` override will bound defaults the same way. The first reason is kept, and the fatal error still stops the parse. In `parse` I drop the local security manager and the duplicate settings, set `setExitOnFirstFatalError(true)`, and check a non-empty refusal before the error count, so it is reported through `refuse` and not as a syntax error. I could tighten the expansion count instead, but that still would not cap attribute defaults or the combined size. A total measured on the parsed document covers every route, so `checkSpeeches` becomes `checkScript` and adds up the attribute values and text lengths against `kMaxScriptChars` (1 << 20). It stops the moment the total passes the bound, and the bound is inclusive.

The header comment, forward declarations and member types change to match, and `SecurityManager.hpp` leaves the manager. Tests should cover four cases. An entity over 4096 characters is refused, and the message names it. An over-long attribute default is refused. A script that expands past 1 << 20 characters while staying within both entity caps is refused before any output. A script at exactly the bound still parses.